The ratio reporter that records each benchmark's time and computes ours-versus-baseline ratios sits inside the shared benchmark helper header. That header also pulls in process spawning, temp folders and memory reading. Some code needs only the reporter and should be able to use it without the rest of the helper, without copying it.

Right now the helper header defines RatioReporter directly, next to the temp-folder, quiet-spawn and ResidentBytes helpers in sd::bench. RatioReporter derives from benchmark::ConsoleReporter. It stores the adjusted real time of every iteration run that did not error, keyed by benchmark name. Its Ratio returns ours over baseline, or -1 when either is missing or the baseline time is not positive. Anything that wants only the reporter still has to include the whole helper, spawn.h and all. I will move the class into its own header, RatioReporter.h, and have the helper include it. Existing benchmarks then keep seeing the same name through the same include and need no edits. A benchmark-only consumer can include the small header directly.

The helper then no longer needs to include benchmark/benchmark.h or <map> itself, since the new header must carry both. The class body and the sd::bench namespace stay the same, so the behaviour is unchanged, including the -1 sentinel and the skipping of errored runs. A good check is that every benchmark still builds and prints the same ratios. A unit compiled with only the new header should also build on its own.